Users can't change the arrangement of the document dialog's fields from inside the program. The layout file is read when an archive opens, and that is the only way in. We need a way to open the document dialog as a design surface for one of its field areas, either the main fields or the "other" page. In that mode the dialog shows no data and stays on the page being designed. It must not close while the layout designer is still open, and its help button should lead to a design help topic. Afterwards, the dialog can pick up the edited layout file without reopening the archive.

Today TFormDBEdit only knows how to edit or search documents. LoadDialogLayout reads a layout file, applies the form size and builds the elements bound to m_dm.AdoQueryDoc. Nothing lets the dialog act as a surface the layout designer can work on. BtnOkClick assumes a bound rule set and returns early if m_rules is not bound. done() only resets the page from TabShEditing to TabShFile. The help button chooses between the document and search topics only. A designer session needs a different modal state, and the dialog has no notion of that.

I'll add ShowLayoutDesign(area), which accepts only PanelMainFields or TabShOther and rejects anything else. It builds the layout with a null source so the elements show nothing, sets the caption "Layout bearbeiten", hides BtnReset, shows BtnOptItems and hides the editing tab. If the area is TabShOther, it makes that page visible and current. Otherwise it falls back to TabShFile when the current tab is hidden. The page is remembered in m_designPage and the area in m_designArea, both held as QPointer so a destroyed widget reads as null. The designer itself opens through the OpenLayoutDesigner callback, posted with a zero-length QTimer. By then exec() has shown the dialog, and the callback checks isVisible() and that design mode is still set. A qScopeGuard clears both pointers and calls afterLayoutBuilt() however exec() returns.

Page changes are refused by a currentChanged handler. A QTabWidget cannot veto a change, so the handler undoes it. In design mode, any index other than the design page's is switched straight back under a QSignalBlocker, so the reset doesn't re-enter the handler, and the user gets an information message. I prefer this to disabling tabs, which would also disable the design page's own tab and make the page state look odd.

Closing is caught in done(). While m_designArea is set and IsLayoutDesignerOpen reports true, it beeps, tells the user to finish the designer first and returns without closing. This covers OK, Cancel and Escape alike, because they all end up in done(). BtnOkClick accepts at once in design mode, since there is no record to validate. The help handler picks kHelpTopicDesign first. The header gains IsDesignMode, the two callbacks and the constant.

After the designer saves, the form must show the new layout with the same binding as before. ReloadDialogLayout re-reads the file and rebuilds from m_layoutSource. Unlike LoadDialogLayout, it leaves the current window size alone, and it does nothing if the file is missing. RestoreDesignSize lets the caller return to m_designSize. The search panel's inputs now need the placeholders handled: inputKind checks the actual widget class as well as the type number, because placeholders carry element type numbers. A new menu unit, TLayoutCommands, hooks this up in the main window, and unloading an archive ends any search-panel design. The small exported helpers in the layout module let the designer tag its placeholders.

Tests should check several things. An area other than the two allowed ones returns Rejected without showing. In design mode, switching tabs leaves the design page current and shows the message. done() refuses while the designer reports open and closes once it doesn't. OK accepts with no rules bound. Help gives topic 5060. After exec returns, IsDesignMode is false and the normal layout is rebuilt. ReloadDialogLayout with a missing file changes nothing.